The event message tests are spread across more separate cases than the behaviour needs. One case checks that the first step fits the text to the label. Another case, with its own setup, checks only that ShowEventNow skips the fade-in. The same tidying is happening in the other test suites. The aim is to fold closely related checks on event messages into one case, with a short comment saying what it covers. Every assertion should stay, so coverage is unchanged and the suite is easier to read and maintain.

At the moment FirstStepFitsTheTextToTheLabel builds a Messages fixture, shows "Cruel mouse" in yellow, steps, and checks that the label font height keeps the text within 300 and above 85% of it. A separate ShowEventNowSkipsTheFadeIn test builds a second fixture just to call ShowEventNow with "This round won by Alice!" in white. It then checks that the countdown is 88 and that the label text and colour are set. Both tests are about how a message reaches the label, so I am merging them. The merged test will be called TextFitsTheLabel, and a one-line comment will name both behaviours so neither is lost behind the shorter name.

The ShowEventNow call goes at the end of the existing fixture, after the fitting checks. It has to replace the current message outright: the countdown must be exactly 88 even though a fading message from ShowEvent was already running. That makes the merged test slightly stricter than the old one, which started from a fresh fixture. If that turns out to depend on leftover state, I will need to check that ShowEventNow resets the countdown instead of adding to it. No production code changes. The other event message tests, such as DisasterNamesStayAboutTwiceAsLong, stay as they are.